Failures from the native core all reach Python as a bare OSError or ValueError with only a message. Callers cannot read errno or the filename, and cannot tell bad CSV input, a damaged container or a cancelled job apart without parsing text. They need errors they can catch and inspect properly.

Today the module registers a single `translate` function through `nb::register_exception_translator`. It maps the core's Error, which carries only a kind of Io or Value plus a message, onto OSError or ValueError. Call sites across the core build I/O failures with `Error::io(system_error_text(errno))`, so the errno and the path are lost before the error reaches Python. I am widening Error to hold `errnum` and `path` and adding the Input, Format and Cancelled kinds. Every system-call site moves to `common::os_error(errno[, path])`. Where the old message had a "Cannot create" prefix, I keep it with `prefixed`.

On the Python side, I would rather not grow the local `translate` in the module file. I want the exception classes and their translation to live with the sarnio error code, behind `sarn::sarnio::register_failure_translator()` declared in "sarnio/errors.hpp". I call it right after the existing registration. That call order probably decides which translator nanobind tries first, so it needs a check. Tests should pin several things down. A missing CSV path should raise an OSError whose errno is ENOENT and whose filename is that path. A failed create should keep its prefixed message. Input, Format and Cancelled failures should each raise a distinct, catchable type.